The engine fuzzer only ever feeds a clean 7-bit line. It never plays what the serial driver does on a parity error, where a byte arrives marked bad and reads as '?'. So it cannot catch the engine showing or acknowledging a reply that contained one. It also never checks the frames the tool itself writes. I want the fuzzer to choose which arriving bytes are marked bad, and to require that no reply containing one is ever shown. Every frame the tool sends must be a correctly checksummed frame of an instruction it was given. The reply-length bound should be stated as the engine's own exact limit.

Today the fuzzer cuts the input into pieces with delays and repeats, and masks every line byte with & 0x7F. The arrival handler records each piece and hands it to rig.port.deliver unchanged. The invariants it checks are all about what arrives: shown replies are whole frames shown once, one ACK per shown reply, no reply finished by a poll after the exchange gave up, bounded buffers, and a good reply at the end. Nothing stands for a parity error. The high bit is thrown away, and the tool's own output is never inspected beyond counting ACKs.

The high bit is the natural place to put the mark. The line is seven bits, so that bit carries no data and costs the fuzzer no extra input. Keeping it means a single byte decides both the character and whether it went bad. So piecesFrom stops masking. In the arrival handler, each byte with the high bit set is replaced by '?', as the driver's PARMRK marking leaves it. The '?' text is what gets delivered. If any byte in the piece was marked, the whole delivery is spoiled on the fake port, and the comm event is set to 1009 for a parity error; otherwise it is set to 2 for characters. The arrival log keeps the raw bytes with their marks. The check on shown replies therefore has to treat a marked byte as disqualifying a frame, so "whole and unmarked" becomes the stated invariant. The kMarked constant names the bit in both places.

The marking is per piece, not per byte, because that is the granularity at which the fake port can be told a delivery is spoiled. A piece with one bad byte among good ones is the interesting case. It may complete a frame whose text then contains a '?', and that frame must not be shown or acknowledged. Before the final "Z" exchange I have to clear the spoiled flag explicitly. Otherwise a mark left by the last fuzzed piece would spoil the good "OK" reply and the closing requirement would fail for the wrong reason.

For the written side I add framesWrittenAreGood. It walks rig.port.written() and skips ACKs. Anything else must be STX, then a text, then ETX and two more characters. The text must be one of the instructions actually given, the fuzzed one or "Z". The two characters must be the uppercase hex digits of the exclusive-or of the text alone. I compute the checksum here rather than calling the engine's frame code, because a shared helper would agree with itself even when wrong. If a frame runs off the end, with no ETX or fewer than two digits after it, that fails. I should still check how the fuzzed instruction is built: if it could contain ETX, the search for the first ETX would cut it short, and the check would misreport.

Two smaller things. The bound comment on kReplyBound now says the engine drops a reply text that reaches that length. It also says the check is exact and reachable from the corpus, so a looser engine bound would show. I should confirm that the corpus flood really does reach the bound. InputReader becomes a plain struct of two pointers, which is enough for a front-only reader.

The fake port has to offer spoilDeliveries and setCommEvent for this to build; that needs a look. The test should pin down four things. A reply containing a marked byte is never shown and never gets an ACK. Parity events do not leave state that keeps a later clean reply from being shown. Every frame written carries the right checksum over its text only. The good reply after all the trouble still appears.